The converter now accepts XSVF input, but the input file picker in the desktop tool still offers only "SVF files (*.svf)". An XSVF file can only be chosen through "All Files". The picker's default filter should list both .svf and .xsvf files, so XSVF programs show up directly.

In FileSelectBox::FillDefaultTables, each kind of box gets a caption, a wildcard and a dialog style. For kSvfInput the wildcard is "SVF files (*.svf)|*.svf|All Files|*", so the open dialog hides .xsvf files unless the user switches to All Files. The rest of the frame already treats XSVF as input. Dropped .xsvf files go into the SVF box, and the reported-position parsing understands "byte B (instruction N)". The picker is the odd one out.

A second filter entry just for XSVF is one option. I would rather widen the first entry to "SVF and XSVF files (*.svf;*.xsvf)|*.svf;*.xsvf", because then both kinds show by default, and wxWidgets accepts semicolon-separated patterns within one entry. The kSvfInput caption and its wxFD_OPEN | wxFD_FILE_MUST_EXIST style stay as they are, as do the other kinds. The FileSelectBox defaults test, which pins each kind's wildcard, needs the new string.